In the interpreter, `context` and `repend` are natives written to act like their mezzanine definitions. A `return` or `exit` inside the code they evaluate does not behave as it does in the definitions. For `context`, that is the spec block given to make. For `repend`, it is the value block it reduces. In a definition, such a return ends that routine's own call with the value and stops there. The natives should do the same: end just their own call and run nothing after it.

Today `context_` calls `run_action_named` for ACT_MAKE on an object type and the spec, and does nothing around it. `repend` pushes frames, calls `natives::reduce`, then reads the reduced value from `stack::arguments`, pops the frame and carries on to insert. Nothing in either routine marks a function-body boundary. So a return or exit in the evaluated code either throws a `CallThrow` or leaves `stack::exit_pending` set, and it is not stopped at this call. In `repend`'s case it would also go on to use a reduced value that does not exist.

I want one wrapper that both natives can share. It records `interpreter::current_block` and `stack::top_frame()`, then sets the frame flag with `stack::set_frame_flag(true)` so the call counts as a body. It runs the work and catches `CallThrow`, clearing `runtime::sys.thrown` and restoring the caller's block. After that it handles a pending `codes::ret` or `codes::exit` the same way: it zeroes `exit_pending` and `thrown` and restores the block. Last, it clears the flag on the recorded frame.

Other pending codes, like break or throw, are left alone so they keep propagating. That matches "goes no further" only for return and exit. I am assuming that `set_frame_flag` makes the returned value land as this call's result. That still needs checking against how other body-like natives use it.

`repend` has to be split. Its body moves to `repend_body`, and that body returns right after `reduce` whenever `exit_pending` is set. That way it skips the pop and the insert. Doing this check inside the body, rather than only in the wrapper, is what keeps the insert from running.

Tests should check these cases. `repend` with a block that contains `return 5` yields 5 and leaves the series unchanged. `context [a: 1 return 7 b: 2]` yields 7. `exit` yields unset. A `break` still propagates out.